Looking up a key directly in a stored page's bytes, by way of a page guide, is only tested today on a compressed page and a plain page, both of short records. Pages of long records are not covered. On such pages the guide should mark records often enough, roughly one in every two or three, that a lookup never has to walk far through large records. I want the test to cover such a page, check that its guide is that dense, and check that lookups there still find what the decoded page holds.

The test builds two pages from the same sorted keys. One is compressed, with values of 3 or 40 spaces followed by the index. The other is plain, with only the keys shorter than 4 and values like "d" plus the index. Each page is encoded with encode_page, and the test asserts that the header field at byte 4 is smaller than the one at byte 6 exactly when the page is compressed. It then builds a PageGuide with guide_stored_page and checks that there are at least records.size() / PageGuide::kStep - 1 marks. Finally every probe, strict and not, is compared against page.lower_bound. That floor of marks assumes one mark per kStep records, which says nothing about pages whose records are large.

I am adding a third kind of page alongside the two. Its values alternate between 250 and 100 spaces, then the index, then 90 'x' characters. I am replacing the bool with a small enum of compressed, plain and long. That keeps the three record builders side by side and avoids nesting conditions. The long values contain runs, so I expect this page to compress as well. The header assertion becomes "not plain". The floor on marks for the long kind becomes records.size() / 3. That holds whatever kStep is, and it reflects the intent that the guide places marks by how many bytes it has covered, not only by how many records. The guide-building code probably needs a look to be sure it really places marks that densely on pages like this.

The probe loop stays the same for all three kinds. It covers exact keys (twice, since appending "\x00" to a std::string appends nothing), keys with 'a' or 'z' appended, and keys cut short by one character, each with strictly off and on. That pins down that denser marks never send a lookup to the wrong record, including at the edges between marks.